Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some short bodies sit on one line. The formatter check flags them, and mixed styles make later diffs noisy. The code should be reformatted to the configured style without any change in behaviour.

In the text-string conversion code, two lines run past the column limit. One is in decodeTextString, where the check for the UTF-16 big-endian byte-order mark and its call to decodeUtf16BigEndian share a single line. The other is in utf8ToLatin1, where the two-byte lead case folds the lead and continuation byte into one Latin-1 character. The other files have the same kind of problem: overlong conditions and calls, one-line switch cases and function bodies, and an unsorted include pair. So I am running the formatter over the tree rather than fixing only what the check reports, and I am not switching to a different style.

I break each statement where the formatter breaks it, and I leave every expression and condition exactly as it is. The byte comparisons, the length == 2 && lead <= 0xC3 bound and the masks stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.